Opening a large shape file holds the file's whole image in memory before any shape is made from it, and then copies every byte again while the shapes are built. On big files this costs a second full-size allocation and a second pass over memory. When the file opens into an empty document, such as a new window or the editor's first open, it should be turned into shapes as it is read. The results must be unchanged: the same shapes, points and texts as now, the same error messages, and an empty document after any failure.

Today `LeObjetos` allocates a buffer of the file's full size and reads into it a megabyte at a time. It calls `Avanca` on each piece so the walk runs while the bytes are still in the cache. Only after the whole image is read are the shapes built from it, by way of `Constroi` and `ConstroiObjetos`. So the full image sits in memory while the records and their point and text blocks are copied out of it, and every byte is touched once more than needed. Into an existing document that may be unavoidable, because the image has to be merged with records already there. Into an empty document it is not, and a new window or the first open is the common case.

I plan a separate path, `LeObjetosNovos`, taken only when `NumeroDeObjetos() == 0` and the file is larger than one piece. Small files gain nothing from it, so they keep the general path. The path first reads the 4-byte header. If the stored record size is not `TamObjetoVetorial`, it returns false, and the caller rewinds with `SetPosition(0)` so that shorter records go through the general path unchanged. I considered reusing `Avanca` and `ConstroiObjetos` over a sliding buffer. Both assume one contiguous image, though, and building into a fresh list needs neither the walk's bookkeeping nor any merging.

The list is sized once for the most records the file could hold, (Size − 8) / record size, since no shape is smaller than its record. Its pages are touched only as records are written. The buffer starts at two pieces. After each piece, the incomplete tail of a shape is moved to the front, and the buffer grows when a single shape is larger than a piece. The window handed to `Extent` is capped at `Whole - Base` so the 4-byte trailer is never read as a record. If `Extent` reports something missing and the piece is not the last, the shape continues in the next piece. In the last piece, the same report goes to `Damaged`, so the error matches the one the image path gives. `TamTexto` is copied out of the packed record and clamped to at least 0, which is presumably what the image path does too, but I still need to check that.

Blocks are made in batches of `Blocos::ObjetosPorLote` through `Blocos::RenovaCopias`, and before that call I check the running block count against `Blocos::Espaco()`. Each copy points into the buffer, so a batch must be flushed before the `memmove` shifts the bytes. If block creation fails partway, each record still takes whatever handles it got, and `Total` is set before the rethrow, so `LimpaObjetos` frees the blocks already made. Any exception, whether from damage or from lack of memory, empties the document and is rethrown. On success, `ContaMudancaDosTextos` runs just as it does on the other path.

The risky spots are a file cut inside the first piece, one byte into the second, in the middle of a shape larger than a piece, or one byte short. Others are a negative or huge point count, or a huge text length, in a later piece. There is also a record that runs past the file's end, and header sizes of 200 or 0, which must fall back to the general path. Every one of these must give exactly the error the image path gives.

The test should build a file of more than 4 MB containing one very large shape. It should read each variant both through `LeDados` on the image and through `LeObjetos` into a new model. Then it should compare the error messages, or else compare the two models with `SerializaObjeto` record by record, and check that the model is empty after an error. A second test should fill the block table until it is nearly full and confirm the "grande demais" error, and that the blocks made before the table ran short are given back.